A database password typed for a print run is kept in one process-wide store inside the SQL layer, shared by every job, and jobs may run on several threads. Each job should carry its own typed password along with its data source, used only for that run and never saved. The designer's preview should still remember the passwords it was given.

Right now the data source description holds only a name, split settings, a sheet and a query. OpenRecordSource sends a database URL to OpenSqlSource with just the URL, query and error. The password comes from a separate global hash that SetSessionSqlPassword fills, guarded by a QMutex because jobs may run on several threads. This is hidden shared state: the password is not part of the job, and whatever was last set for a URL applies to every job in the process. I'll add a Password field to the source struct and give OpenSqlQuery and OpenSqlSource a defaulted password parameter. An empty value keeps the current fallback: QUORVANE_DB_PASSWORD first, then the keyring's password when the server asks for one. Since the struct now holds a per-run choice and not only a stored spec, I'll rename it and its header to TSourceChoice and sourcechoice.h.

Several other places need updating. TPrintChoices gets a SqlPassword field, and DataSource() passes it only when SqlUrl is set, so file sources get an empty password. The session hash moves into the designer's SQL source form. The designer uses it on its one thread, so it needs no mutex, and PreviewClick passes the remembered password explicitly. The preview's OpenSource std::function signature and the lambda in the preview test take the renamed type. The record-source test keeps checking that an empty choice has no data source and that named sources open or report errors. A test should also show that a typed password reaches the SQL opener.